A line-edit filter reports that the user changed the text even after code has refilled the box, for example after a read or a failed read. A mere focus loss then writes that code-set text back. Once code sets the text, the box should count as unedited until the user types again.

Right now `edited_` becomes true on `textEdited` and goes false only through `ClearEdited()`. A later `setText` from code leaves the flag as it was. So if the user typed and code then refilled the box, `UserEdited()` still says true, and the focus-loss commit writes back text the user never entered. I could ask every caller to follow each `setText` with `ClearEdited()`, but that is easy to forget. Instead I'll use the signal order: a user change emits `textEdited` before `textChanged`, and a change by code emits `textChanged` alone. I'll note a user change in a `userChange_` member on `textEdited`. When `textChanged` arrives without that mark, it ends the edit. Either way the mark is reset.

One case is a key the filter maps to another character and inserts itself through `box_->insert`. I'm not sure that `insert` emits `textEdited`, so I'll set `userChange_` before calling it. That keeps the remapped key counted as the user's. The header comment also needs to say that code setting the text clears the state. The test should pin down these cases: a remapped key ('e' inserted as 'E') counts as an edit, a Return commit keeps `UserEdited()` true, `setText` clears it, a later Backspace sets it again, and `ClearEdited()` still works.